The file checker catches an index entry that points at a row another entry already indexes. It does not compare an entry's key with the values of the row the entry points at. So a row whose indexed column has been altered on disk, while its index entry stays put, passes the check. Lookups through that index then quietly return wrong rows or miss rows. The check should report an entry whose key does not match its row's values, and a live row that has no entry in the index, naming the row concerned.

Today the index check walks each leaf entry and sorts it three ways: it erases the entry's slot from the set of unpointed live rows, flags it as pointing at a dead slot, or flags it as a duplicate. Nothing ties the key bytes to the row's contents. The checker side gets a key digest for each of a table's indexes, built during the row pass, and the walked entries that hit live rows get folded into a matching digest. When the walk is complete and the two digests differ, a slower pass looks for the specific faults and reports them. The hash is computed only when there is an encoder for that index. Other index kinds are skipped, and their results stay as before.

My part here is the tests. The existing duplicate-entry test rewrites one entry to point at the first entry's row. That entry now carries its own key against someone else's row, and its own row has lost its entry, so I extend it to also expect "does not match the values of row" and "is live but missing from the index". Then I need a new test that leaves the index untouched and changes the row instead. For each table and real index, it looks for a fixed column that is not boolean. It cracks the first live row that is neither null there nor an overflow, and it flips the last byte of that field with 0x5A. To find the file position it uses the row's offset inside its page plus the field's begin and size.

I skip booleans because their value probably lives in the null mask, not in the field bytes. I skip overflow rows because their bytes do not sit in the page the row is addressed from. The test records the slot string and expects the mismatch message naming that row. If no such index exists, it fails loudly with an assertion and does not pass vacuously.